The audio file loader and saver mishandle several hostile or unusual inputs. A folder or FIFO passed to load gets the generic "doesn't exist" message, and a FIFO could wait forever for a writer. WAV data sizes of 0x80000000 or more seem to load as empty sounds instead of being refused as truncated. A 0 Hz rate is accepted on read and written on save. Huge non-audio files are read whole before being refused. A save that fails part way can destroy the previous file. Each case should fail cleanly with a clear message, and tests should pin this down.

Today `load` asks `std::filesystem::is_regular_file` and opens the path only when that is true. Anything else falls into the same branch as a missing file and prints "File doesn't exist or otherwise can't load file" followed by the path. That is misleading for a folder, and it says nothing useful about a FIFO. For a real file, the loader seeks to the end, allocates a buffer of that size, reads everything, and only then hands it to `decode`. So a 3 GB file of zeros costs a 3 GB allocation before the codec sees there is no WAV or AIFF signature. Under a tight address space that becomes "this file is too large to load" instead of the codec's own refusal.

For load, I want to separate "does not exist" from "exists but is the wrong kind". A shared helper in a file-access unit can report what a path is. `load` keeps the old two-line message for a missing path and prints "cannot read '<path>': it is a folder, not a regular file" or "it is a FIFO, ..." otherwise. I then read at most the first 64 KiB. When the file is larger than that and `headerAllowsLength` says the start cannot decode, I pass just that header to `decode`, so the refusal comes from the codec. Only after that do I allocate for the whole file. Putting this check ahead of the full read is better than raising the buffer limit or catching the allocation failure, because it refuses the file without touching memory it does not need.

The WAV data size is the next problem. Sizes of 0x80000000 and up probably pass through a signed comparison somewhere and come out as zero or negative, so the file loads as an empty sound. They have to be compared as unsigned lengths and refused with "this .WAV file is shorter than its data chunk announces". That must happen both from memory and from disk, where the new header check runs first. I will cover 0x80000000, 0x80000002, 0xFFFFFFFE and 0xFFFFFFFF, since the values near the top of the range are the ones where an offset plus size can wrap.

A zero sample rate should be refused both ways. Decode fails with "this WAV file has a sample rate of 0". Save fails with "couldn't save file to <path>: the sample rate is 0" and leaves any existing file untouched. That affects the sample-saver DSP tests, which currently expect a 0 Hz file when Rate is never set. They need to set a rate, or expect that nothing is written when the limited rate comes out as 0.

Save should not destroy the previous file when the write fails part way. Probably the cleanest approach is to write to a temporary file in the same folder and rename it over the target only after it is complete. On failure the temporary file is removed and the strerror text is reported. In the test, an RLIMIT_FSIZE of 100000 bytes stands in for a full disk, with SIGXFSZ ignored so the write returns an error instead of killing the process. A 200000-sample 16-bit file is well past that limit. The test checks the message ends in "File too large", the old contents are still "previous", and the folder holds exactly one entry. A save into a folder that does not exist must simply return false.

For the sparse-file test I create a 3 GB hole-filled file and cap RLIMIT_AS at 2 GB. I apply the cap only when the current limit is unlimited and AddressSanitizer is not active, because the sanitizer reserves a large part of the address space. The expected output is just "Audio File Type: Error", the codec's own refusal rather than "this file is too large to load". The FIFO test uses `mkfifo` and removes it afterwards, and the refusal tests also confirm the previously loaded samples survive.